On a freshly created button, the first hover fades in from black instead of from the Normal face on screen, so it flashes dark. The fade should start from whatever face is showing, so that a new button's first hover looks like every later one.

The fade blends from pic2. Only a finished fade leaves a face in pic2. When a face is drawn at once, presentAtOnce draws the icon into pic and stretches pic onto the control, but never touches pic2. A new button that has only ever been drawn at once still has its initial black pic2 when the first hover fade starts. The effect contact sheet hid this by doing a hover and an unhover before shooting, to fake "an earlier visit". I'll have presentAtOnce also blit pic into pic2. That keeps pic2 matching what is on show whenever a face is drawn at once, not just after a fade. I'll then drop the warm-up from the sheet, since it only papered over the bug.

The test builds a button with effects off and separate Normal and Over colours. It calls Redraw(0) twice so Normal is presented at once, then checks that pic2 at (40, 30) holds the Normal colour. Next it calls Redraw(1) and checks that tmrFade is active and pic2 still holds the Normal colour, not black, as the fade begins.